When a table opens for the first time with no saved layout, every column gets the same width. Numbers end up squeezed or cut off, and short columns waste space. Instead, the first open should size each column to what it holds. A column of numbers should never become too narrow to show its widest number.

Right now a grid with no stored layout (or one that can't be read) calls equalizeColumns, which shares the viewport's width out evenly and fits. I want a first-open sizing that measures instead. For each column I take the larger of two widths: the widest cell text, using the model's widestTexts plus cell padding, and the longest single word of the header title plus title padding. Measuring the word rather than the whole title lets long titles wrap. Any room left over is shared out equally. Then fitColumns scales the widths to the viewport as before. I keep equalizeColumns as it is, and loadGridLayouts switches to the new call.

Scaling to fit could still push a number column below its widest number. So I remember a minimum per column in a new m_minimumWidths, set only where showsNumbers is true. fitColumns then pins a column that would fall under its minimum, or under the header's minimum section size, at that minimum. It repeats this until nothing more needs pinning. The remaining columns share what is left in proportion to their widths. If the numbers alone need more than the viewport, the grid scrolls instead of clipping them. A test should check four things: a number column never drops below its measured width in a narrow grid, the columns fill the viewport when there is room, a title's longest word fits, and an empty model does nothing.